The leak guard's firewall only filters packets the host itself sends. Traffic the host forwards for virtual machines or containers never meets these rules, so it can leave outside the tunnel while the guard is on. Forwarded traffic needs the same treatment as the host's own: allowed through the tunnel and to local networks, and rejected everywhere else.

BuildLeakGuardScript currently writes one base chain, output, hooked at output with policy drop. It holds the loopback, DHCP, neighbour-discovery, tunnel and local-network accepts, and ends with a jump to refuse. Packets routed through the host from a bridge or veth take the forward hook, which this table does not touch. So a guest's traffic goes out the physical interface as it always did. The root cause is that the rules are tied to a single hook.

I could write a second base chain for forward that repeats every rule. Instead I move the rules into a regular chain called leave. Then output and forward each become a small base chain with policy drop and nothing but a jump to leave, so AddTunnelRules and AddLocalNetworkRules still write their rules only once. Both paths end in refuse, which means forwarded traffic also gets a prompt rejection with admin-prohibited rather than a silent drop.

The header comment has to say "sends or forwards". A test should check that the script defines leave, that output and forward both use policy drop and jump to leave, and that the tunnel and local-network rules appear exactly once.